The sql layer and the database client still carry the old "FIB" prefix. It shows up in header names such as fib_error.h, fib_sql_transaction.h and the fib_*_field.h family, and in class names such as TFIBIntegerField, TFIBSqlTransaction and EFIBClientError. Rename these to the project's own naming: prefix-free header names and "Vd" class names. Behaviour, error codes and message texts must stay exactly the same. The tests should follow the new names and keep checking what they check today. Today they spread the old names through every new file that includes or uses these types.

This test file drives a memory-backed data set through the sql layer. It pulls in dbclient/fib_error.h, sqllayer/database/fib_sql_transaction.h and three field headers: fib_array_field.h, fib_blob_field.h and fib_integer_fields.h. It then uses TFIBIntegerField, TFIBArrayField, TFIBBlobField, TFIBSqlTransaction, and catches dbclient::EFIBClientError. None of that is wrong in behaviour. The names are the problem. They tie the layer to a prefix the project no longer wants, and every reader has to translate them.

The rename runs across the whole layer. The field headers lose the "fib_" prefix: array_field.h, blob_field.h, integer_fields.h, and alongside them boolean_field.h, time_fields.h, bcd_field.h and the rest. The error header becomes dbclient/vd_errors.h. The transaction header becomes sql_transaction.h. The classes move from TFIB* to TVd*, and EFIBClientError becomes EVdClientError. The related files make the scope clear. The field factory swaps every make_unique<TFIB…> for the TVd equivalent, and the dataset operations file now takes TVdSqlDataSet, TVdArray, TVdArrayField and TVdXSQLVAR. A test file that kept the old includes would simply stop compiling once the headers are renamed. So this file has to move with them, not lag behind.

I could leave compatibility aliases, such as typedefs from the old names or forwarding headers. I don't want that here. The aliases would keep the old vocabulary alive indefinitely, and the point is to stop seeing it. The tests are internal, so there are no outside callers who need the old spellings. A clean, mechanical rename in one go is simpler to review. A stale reference anywhere becomes a compile error rather than a quiet leftover.

One edge I must respect: the only things that change are identifiers and include paths. The assertions that pin behaviour stay exactly as they are. These are the error codes 22, 15 and 41, and the message texts "Transaction not assigned for DataModule1.", "DataModule1.Transaction1 :Transaction is not active." and "Field \"AI\" not found.". The array field's DataSize of 8 and its "(Array)" text also stay. If any of these needed to change, the rename would have altered behaviour, and that would be a bug. The fixture header tests/sqllayer/fields/memory_data_set.h keeps its path. The includes from runtime/ are untouched, because that layer never used the prefix. I also need to check that the catch sites still catch the right type. If EVdClientError is a plain rename of EFIBClientError, the catch by const reference works unchanged. That needs a look in vd_errors.h, in case the file now holds more than one error class.

Beyond this file, the server-backed dataset tests, the field factory, dataset_operations and the statement headers all change together. The renamed headers themselves, the build lists that name source files, and anything else that includes a fib_* path have to move as well. A search for "fib_" and "TFIB" / "TpFIB" across the tree should come back empty afterwards, except where the old spelling is deliberate.

No new test is needed. The existing tests are the check. They should still compile against the new headers and produce the same codes, messages and values. Once they do, the rename has kept behaviour intact.